Several places each do their own trimming of blanks and their own splitting of a heading like "Nome (unidade)" into name and unit. The copies differ in small ways. I want one shared behaviour, so extra-column headings split and trim the same way everywhere and a fix lands once.

Today TExtras::ColunaDe carries a private lambda, tira, that strips spaces from both ends. It trims the title, keeps the whole of it as Nome, and splits only when the last '(' is past position 0 and the title ends in ')'. The food importer has nearly the same splitter, and several other files hand-roll their own trimming. I will move the split into PartesDoTitulo next to TColunaExtra in the extra-file header, and add SemBrancosNasPontas to the string unit with a space-only default, which matches tira. ColunaDe then keeps the end-trimmed title as its first field and takes Nome and Unidade from PartesDoTitulo. The importer keeps its own inside-blank tidying in a thin wrapper, renamed PartesDoCabecalho so it does not clash.

ColunaDe now passes the untrimmed title to PartesDoTitulo, so that function must trim before checking for the closing ')'. A test should pin this down. "  Ferro (mg)  " should give the title "Ferro (mg)", name "Ferro" and unit "mg". "(mg)" should stay all name, since '(' sits at position 0. "Ferro" should have no unit, and an all-blank title should come back empty.